The template chooser today shows only a plain list of template file names, such as "Blue.tvl". Someone picking a starting point cannot see what a template looks like or what it is for without opening it. The chooser should show each template as a picture of the project, with its name under it. When a text file with the template's name sits beside it in the templets folder, the first line of that file should appear as a short description. That line should also be available to screen readers. Choosing and opening an entry must still open the right file.

Right now loadSettings lists the *.tvl files in folder_, sorted by name with case ignored, and adds them as plain text items to templateList. The first row is made current. selectedFile then rebuilds the path from item->text(). That only works because the shown text is the file name itself. As soon as I show something friendlier, like the base name plus a description line, the text no longer names a file. So I'll store the file name on each item under Qt::UserRole and have selectedFile read it from there. That way the display text is free to change.

The chooser lives in a dialogs module and should not depend on the editor's preview code. So the picture comes in through Actions, as an optional thumbnail function that takes a path and a size. When it is null, as it is for callers that pass an empty Actions, the list keeps its current look and still shows the full file name. When it is set, the list switches to IconMode with a fixed ThumbnailSize. The grid gets room for wrapped text under each picture, the movement is static, and the resize mode is Adjust. A minimum size makes roughly three columns by two rows visible. ProjectController, the help screenshot tool and a benchmark pass projectThumbnail. The benchmark matters because drawing twelve pictures while the dialog opens could be slow.

The description comes from a file with the same base name and a .txt extension, in the same folder. I read only its first line, capped by readLine(400), and trim it. If the file is missing or can't be opened, the result is simply empty, and that case changes nothing about the item. When a line exists, it becomes the tooltip and the AccessibleDescriptionRole, so screen readers get it in both modes. In thumbnail mode it is also appended to the text after a newline. I use completeBaseName so that a name with extra dots keeps everything before the last dot.

A test should use a fixture with two templates and a Blue.txt that has two lines. It should check that the list is in IconMode, that "Amber" has no description, and that Blue's text is exactly "Blue\nA blue bar.", which shows the second line is dropped. It should check the accessible description, that the icon is not null, and that selectedFile still gives the native path to Blue.tvl. It should also press Left and confirm the grid can be walked with the arrow keys.